Today the JACK mode of the device simulator only sends TTL pulses and keeps nothing of what it sent or heard. Tests need a realistic amplifier-like signal. They also need a record, on the server's frame clock, of the neuron's output and its input, so they can compare it against what the program itself recorded.

The JACK client header holds the In and Out ports, the SampleNeuron, a Stalled flag and an atomic Gone flag. Nothing in it keeps a copy of the samples passing through the process callback. The command line now carries Waveform and two record paths, RecordOutputPath and RecordInputPath. The client needs somewhere to collect both directions. The program side already gains a hardware::SignalRecorder, which the audio engine feeds with Record(in, Frame, frames). So I reuse that same class here rather than writing a second recorder. That keeps both sides' files in one format (FLAC, per the options comment) and stamped the same way, which makes a comparison in a test meaningful.

I add two members, OutputRecorder and InputRecorder, and include the recorder header. The implementation file probably needs to feed each one every period with the server's frame count, and to write them out only when the matching path is non-empty. I should check how this interacts with stalls and a client that has gone. A test should check that the recorded output lines up frame-for-frame with what the program captured.